The remembered file-dialog folder lives on the Qt front end today. Loading settings needs a front-end object just to hand the folder over. Saving settings has to reach back into that front end to read the folder when the main dialog closes. The folder should instead belong to the platform's file-dialog layer, so that any front end and the settings code use the same value. Settings load and store should keep working exactly as users see them: the last host and the last folder come back on the next launch.

Right now LoadGuiSettings takes an orxqt::QtFrontEnd and calls frontEnd.SetFileFolder with the stored folder string. KeepGuiSettings registers a view-destroy hook that captures both settings and frontEnd, and when the IDD_TRANSFER_DIALOG view goes away it passes frontEnd.FileFolder() into Store. The folder is front-end state, but the file dialog itself is a platform/ui concern, and that layer now exposes AfxGetFileFolder and AfxSetFileFolder. Keeping a second copy on QtFrontEnd would let the two drift apart. It also forces the test to build a throwaway "next" front end just to read settings back.

So I drop the frontEnd parameter from LoadGuiSettings and set the folder via AfxSetFileFolder, converting the QString to std::string. Store stops taking a folder argument and reads AfxGetFileFolder().str() itself, converting back to QString. The hook then needs only settings, so the lambda no longer captures frontEnd. KeepGuiSettings still needs the front end to install the hook. I include platform/ui/FileDialog.h here. The header declaration changes to match, and callers of LoadGuiSettings probably need updating too.

One edge case is that the folder is now process-global. Anything that reads it after a load sees the last loaded value, and a stale value from earlier work leaks in unless it is reset. An empty stored folder is simply set as empty.

In the test I clear the folder with AfxSetFileFolder("") before loading. Then I check that AfxGetFileFolder().str() equals the directory used during the session, which shows the value actually round-trips through QSettings. I keep the existing host assertions: a remembered host fills an empty option, and an explicit host is left alone.